A blocking TLS connect on a TCP socket can hang forever. If a peer accepts the TCP connection but never completes the TLS handshake, for example by never answering the ClientHello, the caller stays stuck inside the handshake with no way out. Callers that ask for a blocking TLS connect need to be able to give a time limit in milliseconds. When the handshake is not finished within that limit, the connect should fail with a timed-out error instead of waiting forever. Callers that want no limit should still be able to wait as long as it takes.

Today ovix_tcp_socket::ssl_try_connect, when called with blocking set, switches network_socket to blocking mode, calls ssl_retry_connect once, and switches the socket back to non-blocking. That puts all the waiting inside SSL_connect on a blocking file descriptor, and SSL_connect takes no timeout. A silent peer therefore keeps the caller waiting indefinitely. A socket-level receive timeout might work on some platforms, but it is indirect and awkward to map to an error here. I would rather keep the socket non-blocking and run the handshake loop myself.

I plan to add a time_limit_ms parameter to ssl_try_connect and move the blocking path into a helper, ssl_wait_connect. The helper calls ssl_retry_connect, which I take to return 0 while the handshake is still in progress, and returns any nonzero result as it is. Otherwise it checks SSL_want_write to decide whether to wait for write or read, and waits with network_socket.select, also watching for exceptions, using whatever time is left on a steady_clock measured from the start. A negative limit means wait without end. When the remaining time reaches 0, I skip select so a zero budget fails right away. If select returns 0, I log, set last_write_error to net_err_timed_out and return -1. Transient select errors restart the loop. Other negative results are stored as last_write_error. An exception flag maps to net_err_connection_lost.

Every caller of ssl_try_connect and its declaration in the header need updating, possibly with a default of -1 so current behaviour stays the same. Tests should check four things: a server that accepts TCP and never sends anything makes the connect fail near the limit with the timed-out error; a limit of 0 fails immediately; a normal server connects as before; and -1 still waits until the handshake completes.